When an accounting error (one carrying the CTB_ONLINE marker) occurs and the inconsistency viewer itself fails, for example because its table cannot be read, the original error never reaches the user. The failed operation then passes unnoticed. The user should still see the translated message in the usual error dialog, with the technical text kept.

Today TF_Erro::Translate checks whether the message contains marcaContabil and calls TF_ProcessarContabilizacaoInconsistencia::ProcessaInconsistencias on the parent widget. If that returns true, it returns without showing anything. If it returns false, it falls through to MostraTraducao. Nothing guards the call, though. When the viewer throws, say because the INCONSISTENCIA_CONTABILIZACAO table is missing, the exception escapes Translate and MostraTraducao is never reached, so the ORA-20501 error is lost. I'll wrap only the viewer call in a try that catches std::exception and swallows it, so a failure there is treated the same as "nothing recorded". Only a true return still suppresses the message. Any non-std exception would still escape, and that is probably acceptable. The explanatory comment needs to mention this case too.

The test registers an inconsistency and then drops the table so the viewer fails. It translates a DbError with the ORA-20501 text and checks several things: exactly one modal appears and it is TF_Erro, Memo1 shows the message with the ORA prefix stripped, and sMensagemTecnica keeps the full original text.